Looking up the state around an instant always computes the capacity at that instant separately, even though the search around it usually lands on a state window that already carries it. That repeats work on every lookup. The capacity should come from that window when one holds the instant, and be computed apart only otherwise.

Today look_around calls get_capacity_at(c, t) first and then transitions_around(c, t, radius, reach). That is two passes over the calendar for one instant. The second pass already finds the state window holding t whenever the search window holds t, and that window carries the capacity at t. So the first pass is usually redundant, and it runs even when transitions_around then fails with an error.

I'll make the capacity lookup come after transitions_around and use around->holding when it is set. I fall back to get_capacity_at only when it is empty, which the comment ties to t being at the end of the reach. I would rather not drop get_capacity_at altogether, because that end case still needs an answer. The current_window choice of Open versus Closed still hinges on capacity >= 1, so the source of the number must not change its value.

A test should pin down that the capacity matches get_capacity_at for t inside the reach, for t exactly at the end of the reach, and for t on a transition boundary.